The request path's serve functions all answer with a bare int that means "DoProxy's result": 1 when a page was served, 0 when an error page went out or the connection was given up. Inner helpers that "did nothing yet" use -1 in the same int. Nothing in the type says which values are allowed or what they mean, and a route could return a stray number unnoticed. I want every route, the file server and the events endpoint to say plainly whether a request was served or refused. DoProxy's own int result must stay exactly as it is for its callers.

Right now the route functions, Refuse, ServePasswordForm, ServeTemplate and the feed and song-request handlers all return int. The comments call it "DoProxy's result": 1 means served, 0 means refused. ReadRequest also returns -1 to mean the request was read and is ready to route. DoProxy tests `refused >= 0`, then passes back whatever the route function returned. The Route struct stores an `int (*serve)(HttpConnection&)`. ServeFromWebRoot, ServeFile and ServeEvents share the same convention. In the file-serving code, LookUp uses -1 for "carry on".

The trouble is that one int carries three meanings and the sentinel sits in the same space as real results. Nothing stops a handler from returning 2, or a route from passing on -1 by mistake. DoProxy would then hand it straight to its caller. Meanwhile the comments are the only documentation of the convention.

I plan a small shared enum, Served, with two values: served and refused. It goes in its own header so the route header, the file-serving header and the events header can all include it without including one another. Every serve function and Refuse/RefuseNamed returns it. For the "not finished, keep going" case in ReadRequest and LookUp, I'd rather use std::optional<Served> than add a third enum value. A "continue" state must never reach DoProxy's caller. If it were part of Served, every route's return type would allow it, and that brings back the same looseness. With optional, nullopt means "go on" and only makes sense inside those two helpers. Early exits can still return Served::refused straight through the optional. I also thought about letting DoProxy return Served. But its callers and their use of the int are outside this change. So DoProxy maps served to 1 and everything else to 0 at the boundary, and that keeps its contract.

There's one edge in ReadRequest worth care. The empty-first-line path calls report_socket_error rather than sending a page, and today it returns 0. That becomes refused, so DoProxy's output is unchanged. ServeTemplate probably returns whatever ServeFromWebRoot returns, so that path has to compile against the new return type. ServeSongRequest and the feed handlers always count as served, which matches their current 1. ServeEvents sends a 503 and returns refused when it can't take a place. Otherwise it returns served even if the subscriber has gone, which matches today's 1.

Beyond this file, the route header's function-pointer type changes, so every entry in the route table must have the new signature. ServeFile and ServeFromWebRoot change in the file-serving header and source, and so does LookUp's optional result at its call site. ServeEvents changes in its header and source. Anything else that reads these results as ints probably needs a look, for example tests that compare against 0 or 1.

A test should check that DoProxy still returns 1 for a normal page and for the password form. It should return 0 for a refused target, an empty receive, a missing or traversing file name, and the events endpoint when it is full. Walking the route table and calling each serve function through the new pointer type would also confirm that every route is wired with the right signature.